On a full disk, exporting a report over an existing one can replace it with an empty file and still report success. The earlier report should stay as it was, and the run should fail with the reason. Saving technology files already guards against this, and reports should too.

write_report opens a QSaveFile, writes report_bytes, and calls commit without flushing first. The technology file writer's comment explains the flaw. commit does not check the flush that puts the buffered bytes on the disk, so on a full disk the temporary file can end up short or empty and still be renamed over the old report. That writer guards against it with an explicit flush() before commit. I could copy that flush into write_report, but then two places would have to remember the same trap. Instead I am moving the open, write, flush and commit sequence into a shared write_whole_file in varnock/files/whole_file.h. It returns an empty string on success and the error text otherwise. Both write_report and write_technology_file call it and wrap its message in their own wording.

The small tmpfs helper that the GUI save test builds inline moves into a shared small_disk.h. It reports through unavailable() why it cannot mount, so each test can skip with that reason. The new command-line test exports a report onto the small disk and fills the disk. It then exports again and expects status 2, "No space left on device" on stderr, and the first report's bytes left unchanged.